When the plugin runs inside a host that sets the C locale from the environment, as GTK hosts do, every number the product writes comes out with the locale's decimal separator. Under a German locale the refresh knob's tooltip reads "57,9 ms" rather than "57.9 ms", and the dB knobs, parameter texts and the display's frequency labels are affected the same way. The product's number texts should always use a decimal point, whatever locale the host process has set. Parsing a parameter's text back to a value should keep working in that same locale.

Today the shared helper `number_text` builds its text with `juce::String::formatted ("%g", value)`. That is printf underneath, and printf's "%g" follows the C locale. That locale stays "C" only until a host calls setlocale from the environment. A GTK host does that at startup, so in de_DE the decimal separator becomes a comma. The knobs' tooltips, the parameter texts and probably the analyser's frequency formatting all seem to pass through this helper, or through similar formatted calls. All of them would then show commas. Parsing would probably break as well, because the parser expects a point.

The fix is to stop relying on printf for number-to-text. `juce::String (double)` produces a locale-independent representation with a point. I could wrap the formatting in a temporary setlocale("C") instead. But changing process-wide state from inside a plugin is invasive and not thread-safe, so I prefer a formatter that never consults the locale. I also need to check that `juce::String (value)` keeps the look the helper's comment promises: general format, no trailing zeros, with 57.9 as "57.9", 12 as "12" and -99.25 as "-99.25". I should look at how it handles very small or very large values compared with "%g". The plugin's values (ms, dB, block sizes, kHz) sit in moderate ranges, so any difference is probably harmless there.

One existing test compares the min-dB tooltip against `juce::String::formatted ("%g dB", ...)`. That expectation itself depends on the locale, and the formatting changes, so it has to become `juce::String (c.expected_min) + " dB"` to match.

The new test has to reproduce the host's situation deterministically. I will use a small RAII object that saves the current LC_ALL setting, switches to de_DE.UTF-8 and restores the previous setting on destruction. The other tests in the process then see no change. If that locale is missing on the machine, the test should fail loudly and tell the reader to run the setup script, rather than pass without checking anything. I also assert that printf's "%g" really writes "57,9" under the locale. Without that check, a locale that quietly keeps the point would make the test pass vacuously.

Under that locale, the test drags each knob to a value and compares its tooltip. Refresh at 57.9 should give "57.9 ms", block size at 12 should give "4096", and average should give "5". Maximum at -12.5 and minimum at -99.25 should give "-12.5 dB" and "-99.25 dB". It also checks the minDb parameter both ways. `getText` for -99.25 must give "-99.25 dB", and `getValueForText` must parse that text back to the same normalised value. Finally, `Quorvane_analyzer_component::format_frequency (1500, true)` must give "1.5 kHz".

Beyond the helper, I still need to search the project for any other `String::formatted` or snprintf calls that format decimals. Those would carry the same flaw, and the frequency text and parameter lambdas are the likeliest places. Parsing needs a look too. If it goes through strtod or atof, it would be just as locale-sensitive and would break the round-trip the test checks.